The sample boss stage does not play well. The hero has no way to shoot upward, so the boss is hard to hit while it hovers and charges overhead. When it is beaten the music keeps playing, and the goal appears wherever the boss happened to be, which can be out of the hero's reach. The death sequence may also not run in full. Later stages need a hero that can also fire straight up. Beating the boss should stop the music, flash, and leave the goal in the middle of the floor so the stage can always be finished.

Today BuildBossStage places the plain HeroDef hero at cell (2, 12) and BossDef at (14, 6). The boss's main flow summons, shakes the screen, charges, moves up, fires a ring and flashes before waiting. Its hurt flow blinks it. Its beaten flow, with trigger 3, only shows a large hit effect and summons the common goal from the boss's current position. The hero's flows have no upward attack, so against a boss that spends its time above the floor the fight mostly comes down to dodging. It also means a goal dropped mid-air or over the bricks at row 9 may land somewhere awkward.

The root of the goal problem is how a death flow runs: it gets a single step, so its commands must all start at once. If any command in beaten waits for another, the goal summon may never happen. The old effect command there was passed a trailing 0, unlike the 1 used elsewhere, so I don't trust those per-call values. Rather than hand-set a value on each command, I'll build the beaten list normally and then set m_bParallel = 1 on every entry in one loop. That keeps it correct if someone adds a command later. The other Command calls in the round and hurt flows will no longer pass the trailing 1, which keeps the calls uniform. Whatever Command does with that argument by default needs a quick look so the main loop still steps the same way.

For the goal's position, I'll add a CMD_WARP through MoveCommand before the summon, in mode 2 (to coordinates) with coordinate mode 1 (a stage cell), to cell BOSS_WIDTH / 2 - 1, row 11. That centres it on the arena above the floor the hero stands on. The goal then falls from a fixed, reachable spot instead of from wherever the boss died. A CMD_BGM with zeros goes first to stop the music. Since all of it runs in parallel, the order in the list is only for readability, and the warp and summon land in the same step. Whether the summon reads the position after the warp in that same step is worth checking in the game.

For the hero, the cleanest way is a new HeroDef2 that copies HeroDef and adds one flow. It is declared in the shared header so other stages can use it. The new flow fires while up and button 2 are both held, with m_bKeyContinuous set. It uses a CMD_SHOT straight up (MOVE_UP) with no hit effect, no time limit and zero life, every tenth of a second. I'll keep HeroDef itself unchanged because the earlier stages should keep the simpler controls. Only the later stages switch: the boss stage here, and probably the sky stage and the second challenge stage too.

With a reliable upward attack the boss would fall too quickly, so BOSS_HP in the header goes up from 24 to 60 to keep the fight from ending in a few volleys.

For testing, the sample project test should load each stage and confirm that every flow command type appears somewhere. This new beaten flow brings in CMD_BGM and CMD_WARP, which probably covers types that nothing used before. Beyond that, it is worth checking by hand that the beaten flow's commands are all parallel, that the goal ends up at the centre cell on row 11, and that the music stops when the boss dies.